When no keyframe list covers the frame asked for, the preview seeks to the frame's own time. That nearly always lands past its keyframe, so the decoder drops frames until the next keyframe. Every unlisted frame then costs a wasted seek and a retry further back. The first seek should usually land before the keyframe, so unlisted frames come up in one seek.

Today the FrameSearch constructor sets seekUs_ to goal.keyframeSeekUs, falling back to the target itself when there is no listed keyframe. A seek to the frame's own time lands past that frame's keyframe almost every time. The decoder then discards everything up to the next keyframe. The search sees a frame past the target and seeks again 1 s, then 4 s, then 15 s further back. The first seek is therefore close to pure waste. I aim the unlisted seek a second before the target instead, through a new constant next to kReadOnUs. It then lands before the frame's keyframe whenever that keyframe is less than a second before the frame. I could aim further back, but that would cost more decoding whenever the keyframe is near. If the first guess misses, the existing backoff still covers longer GOPs.

The clamp to the input start still applies. A target within a second of inputStartUs now gives kStart minus kBeforeFirstUs directly. The retries are also measured from the earlier first seek, so the tests need new numbers. For frame 1000 the first seek becomes FrameUs(975) and the retries FrameUs(950), FrameUs(850) and FrameUs(475). The read-on case and the near-the-end case shift the same way. I will also pin down a target far enough from the start that its first seek is not clamped, with later seeks reaching kStart minus 1 s.